Some RS-485 adapters echo back every frame they send, and today that echo arrives mixed into the reply. The traffic view needs a distinct ECHO row showing the echoed bytes and a verdict, so users can see the echo was recognised and removed. That row must also survive export and re-import of the traffic table.

This file turns a traffic event into table cells. `Direction` maps each `TrafficKind` to a label such as "HANG-UP" or "DROPPED". `TrafficRowAt` builds the row and sets `block` for block kinds and for `Timeout`. With a new `Echo` kind in the enum, `Direction`'s switch has no case for it, so an echo row would fall through to an empty label. The importer looks for "ECHO" in the direction column, so the export label has to be exactly that string, or a saved log will not read back.

The echo row should render like a timeout row. It carries the echoed bytes and a verdict text but is neither request nor reply, so I add `Echo` to the `block` condition and do not invent another path. The verdict text comes from `EchoText` through `event->graded`. A test should export each echo verdict, re-import it, and check that the direction and verdict round-trip. It should also cover an echo with no request, where the code and elapsed time are empty.